The threaded line tests for the Visonic and Kelta cards each repeat the same steps: start a configured line against the script, wait for an event to be stored a given number of times, then stop the line. Each fixture also redefines the same stored-count query. This duplication should live in one shared place so new line tests stay short and consistent.

Today `VisonicLineThreaded`, `KeltaLineThreaded` and a third fixture that holds both a Kelta and a Visonic line each define their own `stored(ident)`, all running the same count on Zdarzenie. Many tests also build a line with `configuredLine()`, check that `dev.finish(10000)` returns empty, wait until `stored(ident)` reaches a count, and reset the line. I move `stored` into `DeviceLineTest` and add a templated helper there that takes the card kind, the ident and the expected count. Each derived fixture then gets a thin wrapper that fixes its own line type and card, with the count defaulting to one. The copies of `stored` in the three fixtures have to go so they do not hide the base version.

The helper returns void, so I use EXPECT_TRUE for the wait instead of the ASSERT_TRUE the tests use now. An ASSERT inside a helper would only leave the helper, not the test, and the line would still be destroyed as the helper returns. With EXPECT, a timeout still fails the test, the line is always reset, and the later checks on row and "*" counts still run and report. The tests should keep their current outcomes: the target ident stored the expected number of times, and stray or over-long reports not stored.